Today the window feedback, and the report it fills, get a message's context lines and a change's place by reading whatever project state is current when they are called. The global feedback getter in the core works the same way. On a conversion thread, or after the state has moved on, a message can end up with the wrong context and a change with the wrong place. Each message and change should carry its own context and place, given by the code that raises it.

Right now CWindowFeedback::ShowMessage calls MessageContext() itself when no conversion is running. During a conversion it hands the text to FReport.NoteMessage, which also calls MessageContext(), and then it reads the context back from FReport.Messages.back(). NoteChange goes through CConversionReport::Note, which takes CurrentPlace() for kinds that keep a place. SetFeedback and GetFeedback go through CoreState(). All of these read the current core state at the moment the feedback is called, not the state that raised the message. The core's ShowMessage can be given the CCoreState instead of reading CoreState() itself. So I want it to work out MessageContext(core) there and pass the lines along. NoteChange should likewise carry the place.

I am changing the CFeedback virtuals so ShowMessage takes a context vector and NoteChange takes a place. Report::Note and NoteMessage will just store what they are given. CReportingFeedback forwards both arguments and no longer defaults its next feedback to GetFeedback(). In the window, I use the passed context directly rather than reading Messages.back(). Other CFeedback implementations and every caller of NoteChange still need a look so they supply a place. A test should check two things: a message raised under one state keeps that state's context in the report, and a placed change records the place it was given, while an unplaced kind records an empty place.